The peak-memory benchmark has its own private parser for the process status figures (VmHWM, VmRSS) in KiB. Other tests and benchmarks want the same figures, and each copying its own parser invites drift and duplicate bugs. The benchmark should get these figures from one shared test-support helper. Its measurements and its -1 convention for missing fields should stay exactly as they are.

Right now the benchmark file has a local `statusKiB(field)`. It opens /proc/self/status, looks for a line that starts with the field name followed by a colon, and runs `std::stol` on the rest of that line. It returns -1 if no such line exists. `measurePeakGrowth` is its only caller. If `resetPeak` succeeds it takes the baseline from "VmRSS", otherwise from "VmHWM". It then reads "VmHWM" after `printThroughQueue` and reports -1 growth if either reading is negative. Nothing in that parser is specific to this benchmark, so it belongs with the other test helpers, next to ScratchFile in tests/support.

I'll move it into a shared ProcessStatus header under velkor::test as `processStatusKiB`. I'll pull it in with a using-declaration so the call sites stay short. The local copy goes away so there aren't two versions to keep in sync. The shared helper has to keep the same contract: KiB, and -1 when the file or field is missing, because `measurePeakGrowth` depends on the negative check. The build setup probably needs a look so the new support source gets compiled and linked into this benchmark target. The `<fstream>` include is still needed for `resetPeak`.

A small test of the helper should check three things. "VmRSS" comes back positive on Linux. A made-up field returns -1. A prefix such as "VmHWM" does not match a similarly named field by accident.